The zip and encoded-archive tests have grown past what they need to prove. Several cases restate the same rule in another form: trailing bytes after the signature, lowercase letters, one more malformed character. A whole test checks file detection case by case, and another checks the "PK--" prefix separately from decoding. The suite is slow to read and repetitive to maintain. I want this file cut to the cases that each pin a distinct behaviour of signature detection, encoding and decoding. Keep the FIFO case, the round trip and the malformed-input rules, so coverage of what matters does not drop.

The file currently tests three things. It tests `hasPKZIPSignature` on byte buffers, `isZipFile` on real files including a FIFO, and the encode/decode pair for "PK--" text. The signature test asserts the four-byte positive case, the same four bytes followed by two zeros, a real small zip, a three-byte prefix, the end-of-central-directory signature, lowercase "pk", and an encoded archive. Several of these make the same point twice. Once `smallZip()` passes, a buffer with extra bytes after the signature adds nothing. The lowercase case only shows that the check is a byte compare, and the "PK--abcd" and "PK\x05\x06" cases already show that.

`FilesAreTestedByTheirFirstFourBytes` sets up a temporary directory with six kinds of input: a zip, a four-byte file, a three-byte file, an empty file, XML, and a missing path. It also tries the directory itself and an empty string. That is a lot of fixture for a function that probably reads up to four bytes and hands them to `hasPKZIPSignature`. The byte-level rules are covered one level down. I am keeping the FIFO test. It is the one file-level behaviour that is easy to break, because a naive open would block waiting for a writer. It also still exercises `isZipFile` end to end. The missing, directory and empty-path inputs lose their direct assertions, so I should check that `isZipFile` fails closed on them by construction before I drop them.

`PrefixIsPKDashDash` checks `isEncodedArchive` on its own. The decode tests already show the prefix is recognised: they accept "PK--" with whitespace, hand raw zip bytes back unchanged, and reject malformed bodies. Whether `isEncodedArchive` is called directly anywhere else still needs a look. If it is, the decode tests probably cover its contract only indirectly, and I accept that trade.

In the round-trip test I drop the case where a bare "PK" decodes to itself. The case where zip bytes come back unchanged already pins the pass-through for non-encoded input. In the malformed test I drop "PK--Zm9v!". The remaining cases still cover a break inside the text, a one-character body and the wrong base64 alphabet. An invalid character is close enough to the alphabet case that one of them is enough.

This sits alongside the same kind of pruning elsewhere. In the writer tests, the unzip-listing, temp-file lifecycle and take-once tests go. In the zip archive tests, the in-memory, read-listing, case-insensitive lookup, Python-written and CRC tests go. The XML escaping tests are folded into one table-driven test. In this file I prefer deletion over a table, because what remains is already short. Nothing outside the test file should need to change. The helpers `TempDir`, `writeBytes` and `writeTestFile` may lose callers here, so I should check whether they become unused in this translation unit.

After the cut, each remaining test should state one fact. Only the exact bytes 'P','K',3,4 at the start mark a zip. A FIFO is answered without blocking. The encoding is the prefix plus unpadded base64url. Decoding tolerates surrounding whitespace, passes zip bytes through and returns empty for an empty body. Malformed bodies decode to nothing. Those assertions should stay exactly as they are now, so the pruning cannot quietly loosen them.